The code that reads the preset folder does not yet work on Windows. Its log lines turn each file and folder path into text through the system's narrow conversion, so a preset with non-ASCII characters in its name may produce garbled text in the console or fail in the conversion itself. The check that picks out `.json` files compares the path's native form with narrow text, which does not hold on Windows, where that form is wide. Paths in these messages should read correctly on every platform, and `.json` files should be found the same way everywhere.

Today the folder reader walks the preset folder with a directory iterator and, for every entry that is a regular file (following a link if the entry is one), checks `entry.path().extension().native() != ".json"` before handing it to `ReadOnePreset`. Every message it writes, whether a file that is not regular, one over 1 MiB, a failed read, a rejected document, an unreadable folder or a left-over temporary file, builds its text with `file.string()` or `folder.string()`. `RemoveLeftOver` also passes `file.filename().string()` to `IsTempFileName`.

On POSIX all of this works because a path's native form already is a narrow byte string. On Windows the native form is a wide string. `native()` then returns a wide string, and comparing it with a narrow literal is not a valid comparison. `string()` converts through the ANSI code page, so a name that code page cannot hold is either mangled or makes the conversion throw. The latter matters here in particular: a throw from inside a log call on an odd file could end the whole folder read instead of skipping that one file. Preset names are UTF-8 text, and the save side is moving to build Windows file names from UTF-8. The reader has to report those same names without loss.

I'll route every path that goes into text through the shared helper in the new preset path header, `PathText`. It gives `u8string()` on Windows and `string()` elsewhere, so the log stays UTF-8 on every platform and POSIX output does not change. I prefer this to calling `u8string()` directly at each site. That call means something different depending on the platform and language version, and keeping the choice in one place lets the store's removal messages and its unusable-folder reasons use the same conversion. For `IsTempFileName` I'll pass `PathText(file.filename())` too, so the temp-name check sees the same UTF-8 text the writer produced.

For the extension I'll stop comparing native strings and compare paths. A file-scope `kJsonExtension` built from ".json" is compared with `entry.path().extension()` through path's own comparison, which handles wide and narrow alike. A plain narrow `string()` comparison would bring back the code-page conversion this work is meant to remove. Path comparison is still an exact element match, so `.JSON` or `.Json` files stay skipped, as they are now. I won't widen the check to ignore case here. Also, `extension()` of a name like ".json" by itself is empty under the filename rules, so such a file stays skipped whichever comparison is used. I won't touch how `ReadOnePreset` classifies outcomes, and the catch that logs `e.what()` unchanged also stays as it is.

Other places need the same treatment. The store's removal messages, its "not an absolute path" reason and the missing-folder messages all format paths, and `PresetFilePath` should build the name with the new UTF-8-aware helper so that writer and reader agree. I probably also need to check the rest of the presets code for any `.string()` used in text, and for the test fixture's `mkdtemp` and POSIX headers, which do not build on Windows.

The tests should check a few things. A preset saved under a non-ASCII name is found and loaded again. A file that cannot be read or is too large is logged with its name in readable UTF-8 and not in escaped or replaced form. A left-over temp file with a non-ASCII name is removed, and its message names it correctly. A `.json` file is picked up while `.txt` and `.JSON` files are not. On POSIX the existing message text should come out byte for byte as before.